Several source and test files do not follow the project's automatic formatting rules. Some lines run past the column limit, long expressions and argument lists are wrapped by hand in irregular ways, and trailing comments are aligned inconsistently. A formatter check therefore complains, and real edits are harder to review because reflow noise gets mixed in with them. Reformat these files so the formatter leaves them alone, with no change in behaviour, no change to test data, and no change to the messages the tests expect.

In this test file, `withFarValues` builds its vector text and breaks the trailing `" 0 f\n"` onto its own line, although the whole return fits within the column limit. The `Case` struct puts three spaces before some trailing comments and two before others. Two entries in `cases()`, "tau1-zero" and "tau1-nan", each put the long expected message on a single line that overflows the limit. None of this is a logic problem. It is what the formatter flags.

I will let the project's formatter settings decide the layout rather than adjusting lines by hand, so that running the formatter afterwards makes no further edits. For `withFarValues`, that means joining the return onto one line. For `Case`, it means two spaces before each trailing comment. For the two long cases, the expected text moves to a continuation line, and the string stays whole instead of being split into concatenated literals. That way the exact message "TAU_1 must be greater than 0 unless MAX_CYCLES is set (check propertyfile)" can still be searched for and compared as one literal.

The same pass reaches other files: test helpers that build vector and description text, the format tests, the `NeuronLayer` header's constructor declaration and `StopRule` comments, and the figure structs' comment alignment. I have to check that every reflowed string concatenation keeps its order and operands. I also have to confirm that no literal changes, in particular the input-file texts, whose component counts must match the `components` field. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.